The FramedWindow header, along with its source and the message box code, does not follow the project's formatting style. Comments in the Handlers struct are misaligned, and the constructor declaration is wrapped even though it fits on one line. This should be cleaned up so the code reads consistently and later reformatting does not leave noisy whitespace changes. Behaviour must not change.

The header declares FramedWindow with a Handlers struct of three std::function members, ok, cancel and moved. Their trailing comments are padded to a column wider than they need. The constructor taking screenRect, title, okButton and handlers is split over two lines, although it fits within what looks like a 100-column limit. The related source files have the same kind of drift. The callback lambda in the FramedWindow constructor, the okButton_->resize call in LayOutCaption, the IconWidget constructor and the if/else assigning handlers.cancel are all wrapped in ways a formatter would lay out differently. So I am running the formatter's layout by hand, or just running it, rather than making isolated tweaks.

These are whitespace and line-break edits only. No tokens, defaults or signatures change, so callers stay as they are. There is no behaviour to test. A build, plus a check that the formatter now reports these files as clean, is the verification.